When a portal frame with a haunched rafter is designed, reading the haunch's sections is being moved onto data already loaded instead of re-querying. If a rafter section is missing, design must still stop with the existing "Não encontrei secao para pegar dados" message and nothing else. A test should lock this in.

Today `LeMisula` fetches sections 4 and 3 of the V002/V003 rafter through `LerSecao`. On failure it throws `FalhaJaMostrada`, so the user sees the message that `LerSecao` shows and the design returns false. I am switching it to take the sections from the piece cache that the analysis has just filled. When a section is missing from the cache, or has an empty field, it falls back to `LerSecao`, so the message and error paths stay where they are. The risk is that a missing section in the cache could slip through silently, or produce a different or duplicate message.

The test uses `Prepara("0R")` to get a V002 rafter. It deletes section 3 of that piece from `Secoes` and calls `ReabreTabelas` so the open tables see the change. Then it expects `DimensionarPortico` to return false with exactly one message. I pick section 3 because it is read after section 4 succeeds. That checks that a failure partway through still aborts. Comparing the whole message list also rules out a second, generic error. Whether the cache really lacks section 3 after the reopen probably needs a look.